Several parsing and layout functions report success or failure only through their return value: ReadControlLine, IsCommentLine, Gparse, CompileLayout, IsValidLayout and NextKeyToken. A caller can drop that result and no one notices. The compiler should flag any call that ignores one of these results, so that an unchecked failure or end of file cannot go unnoticed.

Today ReadControlLine returns false on a read error or at the end of the file, and Gparse returns true when the analysis is to run. Gparse also leaves a context pushed, which the run sequence later pops. A caller that drops either result goes on with stale state, and the compiler is silent about it. The same goes for IsCommentLine, NextKeyToken, IsValidLayout and CompileLayout, whose only report of success is the return value. I could rename these functions or switch them to out-parameters, but marking the declarations [[nodiscard]] costs nothing at run time and lets the compiler do the checking. The void functions such as Pparse and Oparse have no result, so they stay as they are.

Every call that really does ignore a result now triggers a warning. In the GparseTest helper, the test calls Gparse only for the messages it writes. The clean fix there is an explicit static_cast<void> with a short comment saying why. I still need to look at other call sites across the project in case some drop these results on purpose. The while loop in the test already uses ReadControlLine's result, so it needs no change. No new behaviour needs a test; the build itself, run with warnings treated as errors, is what enforces the marking.